Generating a large project should keep the window's status list alive: lines should appear while the run is still going, in order, with the latest one selected. Stop should end the run early and cleanly. A subdirectory question raised mid-run should hold the run, with the lines so far visible beside the box, until it is answered. Today the main-window tests expect the lists to be specific item-widget classes and only check the final state. They should work with any item view, read what the view actually shows, and cover these behaviours at a realistic scale.

The main-window tests reach into the lists through widget-specific calls. They find `lvwDocuments` as a QTreeWidget and read `topLevelItem(...)->text(0)`, find `lstStatus` as a QListWidget and check `currentRow()`, and double-click a document through `visualItemRect`. `StatusLines` in the support header walks a QListWidget item by item. All of this ties the tests to the item-widget classes, so the windows cannot move to a model-backed view without every test breaking. I want the tests to go through QAbstractItemView and its model instead. That means `model()->rowCount()`, `index(row, 0).data()`, `currentIndex().row()` and `visualRect(index)`.

Reading the model raises a timing question. If the window appends status lines in batches or through queued work, the view can lag behind the last command. So I am splitting the reader in two. `HeldLines` reads the model as it stands and leaves the event loop alone, which is what I need when looking in the middle of a run. `ListLines` first lets the event loop turn briefly, then reads, which matches what a person sees once a command has returned. `StatusLines` becomes a thin call to `ListLines` on `lstStatus`. The search and replace tests use the same helpers.

The old Stop test opened 2000 documents and triggered Stop directly from inside the service hook on call 50. That checked the ending but said nothing about lines showing up during the run, and calling Stop synchronously from inside servicing is not how a click arrives. The new test opens 20000 documents. Once the list holds at least three rows during servicing, it snapshots them with `HeldLines` and queues the Stop action with a zero-delay single shot, so the click comes through the event loop.

Afterwards the test asserts several things. The last line must match "Generated N of N documents." with both numbers equal and N below half the total. The last document, d29999.html, must not exist. The first line is the start line. Between it and the last two lines come exactly one "Processing:" line per generated document, numbered from 10000 in order. The second-to-last line is the Stopped line, and the current row is the last line. The snapshot taken during the run must be a proper prefix of the final list. That proves lines appeared while the run was still going and were neither reordered nor replaced.

The second test covers a modal question during a run. The definition has 300 pages, then `new/b.html` in a missing subdirectory, then 300 more. Automatic subdirectory creation is off, and the fixture gets a `real_questions` switch so `AskFourButtons` falls through to the real box. A 10 ms timer watches for the active modal widget named `frmMessageBox` and snapshots the list when the box appears. After 300 ms it checks that the last "a" page exists while `new/b.html` and `c0.html` do not, then clicks `cmdYes`. If the box stays open for five seconds it is closed, which halts the run and makes the test fail instead of hang.

The assertions are exact. The snapshot must be the start line plus the 300 "a" lines. The final list must hold start, all 601 processing lines in order, and two closing lines ending in "Generated 601 of 601 documents." The last "c" page must exist. I also need to adjust the includes and the document double-click test, and the window code probably needs to give these lists the object names the tests look up.